The list view's item painting decides whether a selection stays visible when the control loses focus, based on the LVS_SHOWSELALWAYS style. It reads that style straight from the window long. It should use the style the owner tracks, so that selection painting matches the control's actual style.

In ListDelegate::paint, the full-row check already asks owner_->exStyle() for the extended style. The LVS_SHOWSELALWAYS test, though, calls GetWindowLongA(owner_->hwnd, GWL_STYLE). That is a round trip through the window-long API. It can also disagree with the style state the owner keeps, for example if the style is changed through the owner's own path, or read while that state is being updated. Reading owner_->style() keeps the delegate consistent with how it reads exStyle(), and it keeps the delegate off the raw hwnd.

I need to confirm that owner_ has a style() accessor and that it reflects SetWindowLong(GWL_STYLE) changes. If it does not, toggling LVS_SHOWSELALWAYS at runtime would stop affecting painting. The rest of the logic stays the same: when the style is missing and neither the option nor the view has focus, the State_Active flag is dropped.

A test should set LVS_SHOWSELALWAYS after creation and then move focus away. The selection should still paint as active. With the style cleared, it should paint as inactive.